Nothing lets a test or the simulated range make a disc full. The code that reports "Disk full" when writing a file therefore never runs under test, and we cannot check how the program behaves when its trace or config folder runs out of room mid-write. I want to declare a folder's disc full, either at once or after a given number of further bytes, and get real-disc behaviour: the write that passes the limit stores what fits and fails with "Disk full", and a safe replace keeps the old file. Other folders stay unaffected. Tests also need a way to cut a file back to a given length. The range should offer this as a `disc-full` fault.

Today every write path trusts the operating system to report a full disc. WriteAll writes all the bytes to the stream, flushes, and raises kErrDiskFull only if the stream has failed. TextWriter::Write does the same without the flush. ReplaceFile opens a temporary file with O_NOFOLLOW and loops on ::write until everything is out, retrying on EINTR and throwing fail(errno) on any other error. None of this can be driven into the full-disc case on a developer machine, so the "Disk full" branches and the keep-the-old-file promise of ReplaceFile go untested.

I don't want a real small filesystem or a quota. Both need privileges and vary between machines. Wrapping the libc write calls would catch far more than these paths. Instead I'll keep one process-wide optional record in this file: the host path of the limited folder and the bytes it can still take. A helper, Fits, gets the host path of the file about to be written and the size of the write. It returns how many bytes fit and subtracts them from the room. When there is no limit, or the file's parent folder is not fs::equivalent to the limited folder, it returns the whole size. Using equivalent rather than comparing strings means "c:\tmp" and "C:\TMP" match once both go through Full and ToHost. If equivalent reports an error, the file is treated as unlimited. Only files directly in the folder count, not subfolders. There is one folder at a time, which is all the fault needs.

WriteAll and TextWriter::Write will write only the fitting prefix and raise kErrDiskFull when the stream fails or the prefix is short. That matches a real disc, which keeps what it could store. Both call Fits only when a limit is set, so the ordinary path does no extra Full/ToHost work. In ReplaceFile I meter against the target path, not the temporary. On a short fit I write the prefix to the temporary in a single call and then throw fail(ENOSPC). That reuses fail's existing handling, which should turn ENOSPC into "Disk full" and remove the temporary so the old file survives, though I need to check that fail does both. Note that room is consumed even by a write that then fails, as on a real disc.

FileCopy and Rename are not metered. Whether the fault should cover them still needs a look. For now the three writers are what the trace and config code use.

Tests also need to undo a partial write, so I'll add a function that resizes a file to a given length. If the path is not a regular file it raises the usual missing-file error through RaiseMissing. If the resize fails it raises "Permission denied". The header gets declarations for the resize and for the setter that limits or frees a folder, with std::nullopt freeing it. The simulator gets a `disc-full <folder> [after <bytes>|off]` fault that checks the folder exists and calls the setter.

The test should take ten bytes in one folder and pin down several things. Appending a six-byte line and then a ten-byte line leaves "1234\r\nabcd" and raises kErrDiskFull. Once the room is gone, ReplaceFile fails and the old content stays, and so does a one-byte WriteAll. A hundred bytes into a different folder succeed. After freeing, ReplaceFile works again. The resize cuts the trace back to six bytes and reports kErrFileNotFound for a missing file. No temporaries are left behind. A guard object should free the limit so a failing assertion cannot leak it into other tests.